The daemon has no way to turn on full logging from the command line. To see DEBUG output today, someone has to edit the logging configuration file, and that file decides which categories log and where. We want a --debug option that makes every category log everything, down to DEBUG, to standard error as well. It must keep working even after the logging configuration is read or read again, and each line should appear once. SIGHUP should also re-open the log files, so that log rotation works without restarting the daemon.

Today the logging module puts a stderr fallback appender on the root category before main. That appender has a fixed name and a fixed INFO threshold. When `init` configures logging from a file, the file decides priorities and appenders. `attachedAppenders` collects every appender attached to any category except the fallback, and it notes which ones a category owns. `appendersOfLastInit` keeps track of what the last init set up. Nothing lets a caller force DEBUG across all categories, and nothing re-opens appender files.

The fallback is tied to meaning "logging is not configured", which `rootHasFallback` tests. So I won't just lower its threshold. Instead I make `StderrFallbackAppender` take a name and a threshold, with defaults that keep the fallback as it is. I then create a second instance, "qlog-stderr-debug", at DEBUG, held in a static that is never freed, like the fallback. It is added to the root by reference, so the root should not own it. It also has to be skipped in `attachedAppenders` next to the fallback. Otherwise the next reconfiguration would count it as an appender from the file, and might detach it or treat it as left over from an earlier set-up.

`applyDebug` does the work. It removes the fallback from the root if it is there, because both write to standard error and a line would appear twice. It adds the debug appender only if the root doesn't have it yet. It sets the root to DEBUG and every other current category to NOTSET, so they take DEBUG from the root instead of whatever the file gave them. A configuration file can set priorities and replace appenders, so one call at start-up isn't enough. A `debugWanted` flag, guarded by `configMutex`, makes `init` call `applyDebug` again after each configuration attempt, whether it succeeded or kept the earlier set-up. `debugToStderr` calls `installFallbackOnce` first, then takes the lock, sets the flag and applies. The ordering means the before-main set-up can't run later and undo it. One thing still needs a look: a category that the file sets to non-additive would not pass its lines up to the root's appender.

`reopen` takes `configMutex` and calls `log4cpp::Appender::reopenAll`, so rotation can't race with `init` swapping appenders. Because it locks a mutex, the SIGHUP handling probably has to call it from the main flow rather than inside the signal handler; I need to check how main wires that. The header gets both declarations. Main gets the --debug option and the SIGHUP hookup, alongside the other command-line work.

Tests should check several things. After `debugToStderr`, a DEBUG line from a category created later reaches standard error exactly once, with no copy from the fallback. After a later `init` from a file that sets categories to INFO with file appenders, DEBUG lines still reach standard error, and the debug appender survives repeated inits without being freed. A failed `init` after debug is on keeps the debug output. Without `debugToStderr`, the fallback still behaves at INFO as before. `reopen` leaves file appenders writing to a file that was renamed away and created again.